The platform unit test for file faults builds its own temporary system root by hand. It creates a directory under /tmp, points LS_SYSTEM_ROOT at it, clears NOTIFY_SOCKET, and removes everything afterwards. Other test suites probably repeat the same setup. I want that shared setup to live in one place so every suite isolates and cleans up the same way.

Today FileFaultTest derives from testing::TestWithParam<ErrorCase>. Its SetUp calls mkdtemp on a /tmp template, stores the path in root_, exports it as LS_SYSTEM_ROOT, and unsets NOTIFY_SOCKET before arming the Fault counters. TearDown unsets LS_SYSTEM_ROOT and removes the tree with remove_all, using an error_code so a failed cleanup does not throw. Keeping this per suite means each copy can drift, for example one that forgets NOTIFY_SOCKET or leaks the directory. I will move the root handling into a fixture pulled in through temp_root.h. FileFaultTest will then derive from testing_support::TempRootTest, plus testing::WithParamInterface<ErrorCase> for the parameter. TestWithParam cannot be combined with a second Test base, so the parameter has to come in through the interface alone.

SetUp has to call TempRootTest::SetUp() before setting Fault::error and Fault::budget. That way the environment is in place before any fault is armed. The local TearDown and root_ can go, provided the base fixture supplies root_ under the same name with the same visibility, because Files() and the tests probably use it. I still need to check that the shared fixture unsets NOTIFY_SOCKET, restores LS_SYSTEM_ROOT, and removes the tree without throwing. The existing parameterized tests should keep passing unchanged.